Exported file names are built from the transcript title in three places, and each place cleans the title its own way. Audio exports, summary exports and transcript exports can therefore propose different names for the same title. Titles with quotes or other special characters should produce one consistent, usable file name everywhere.

Today `AudioExportService::sanitizedFileName` keeps its own reserved-character set, "/:\\?%*|\"<>". It turns each of those characters into '-', trims the result, and falls back to "Transcript" if that leaves nothing. `SummaryExport::baseFileName` repeats the same loop inline but does not trim. `TranscriptFileDocument::defaultExportFilename` only replaces '/' and NUL. That is why a title like Budget "Q3" review comes out differently depending on which export path the user picks.

I'll move the cleaning into one shared `ProposedFileName::fromTitle` and have all three callers use it. Audio and summary exports pass `ProposedFileName::specialElsewhere`, so they keep replacing the wider set of characters. In the audio service I keep the trim and the "Transcript" fallback around the new call. The transcript path needs its own empty-title guard, because an empty title would propose ".txt", which is a hidden file. A test should pin that a quoted title is saved as "Budget -Q3- review.txt" in the chosen folder.